Several tests each build a JPEG by running the project's encoder and then writing the bytes to a file themselves. That repeats the same encode-and-write boilerplate in each one and lets them drift apart, so a failed write is caught in one test and ignored in another. Tests should share one way to do this, and a failed write should fail the test.

Today WriteTestPhoto fills a buffer with one colour and sets m_nQuality to 95 on a CJpegConverter. It encodes, opens a QFile and writes the bytes. If Encode returns null it quietly returns the path, and a failed open is ignored. The random-raster display property test repeats all of this with quality 90 and an ASSERT on open. The Exif-orientation test encodes at 95, wraps the bytes with WithExifOrientation, then writes them with an EXPECT. The header comment still describes a "split" darker-left-half option that the signature does not have, so that comment should be fixed too.

I'll add two separate helpers to the shared header: one that encodes top-down RGB into a byte vector (empty on failure, quality defaulting to 95), and one that writes bytes to dir/name, using EXPECT_TRUE with the path when the open fails. Keeping them separate lets the Exif test add its tag between encoding and writing. WriteTestPhoto then becomes a composition of the two, and both callers can drop their QFile includes. One behaviour change: if encoding fails, an empty file is now written. The shared EXPECT also turns the property test's ASSERT on open into a non-fatal check. Its later ASSERT on the decoded pixels probably still stops that test.